The item, skill and gear list handlers each handle "nothing usable selected" (the header row or no row) with the same three steps: set a prompt in the info box, disable the action buttons, and clear the stored list selection. Each handler repeats these steps inline, and the copies can drift apart if one is edited and the others are not. I want this reset handled in one place, with each list keeping its own prompt text. User-visible behaviour should stay exactly as it is today.

Today on_item_selected, on_skill_selected and on_gear_selected each read the selected value of their list box. When the value does not point at a real entry, each one does the same thing. It writes a prompt into its edit box (物品编辑框, 技能编辑框 or 武器编辑框), calls disable_action_buttons, sets state.list_selection to 0, and returns. The guards are not identical. Items reject values below 1 or above item_slots, while skills and gear reject values of 0 or less. Only the response is shared.

I plan a small helper in the anonymous namespace next to show_message. It takes the game, the info control and the prompt as a std::string_view, and performs the three steps in the same order. Each handler keeps its own condition and its own prompt text, calls the helper, and still returns early. I am not folding the guard into the helper, because the bounds differ per list and merging them would risk changing which values count as "nothing". A single function that maps a list to its prompt would hide the per-list wording at the call site, so I prefer passing the prompt in. ui.set_content has to accept a string_view, or something that converts from one. That still needs a look.

The gear prompt is split into two adjacent literals. It must stay split the same way, so it concatenates into the same text. The buttons enabled just before each guard, such as 丢弃按钮 and 激发按钮 when may_act holds, are still enabled first and then disabled by the helper, so that ordering stays the same. A test should select the header row in each list and check the exact prompt, that the action buttons are disabled, and that list_selection is 0. It should also cover an out-of-range item value above item_slots.